When several dynamic bands run in the stage chain, each band's level detector runs on its own, one band after another, over a strided copy of its input frames. This costs more than it should. The chained dynamic bands should be detected together, giving exactly the same envelopes and detector states as before, so that many dynamic bands stay affordable.

Right now runChainedBands taps each dynamic band's first stage into bandInputFrames[g]. After the piece it calls runBandDetector once per band with stride 2, and the Svf steps and peak following run band by band. The stride parameter exists only for this chained case. I am moving detection of chained bands into a bank that holds up to sixteen bands, keeps all their input frames in one interleaved table, and runs the bands side by side. The bank also has to match what runBandDetector computes exactly. With the bank in place, runBandDetector no longer needs stride, so I am dropping it from the declaration, the definition and the lambdas and going back to plain contiguous indexing.

runsInChain now limits m by the bank's frame capacity and no longer by subBlockLength. tapLastStage takes the bank's frameStride. A full bank makes add return null. That edge case still needs a look, and so does whether the chain can ever hold more dynamic bands than the bank has room for. A test should check that the bank's envelopes and states match runBandDetector on contiguous input for every placement, with both mono and stereo input.